When the same line of a changed order is reported twice in a row, the order's earlier kept line is forgotten. A later, older line can then overwrite the order's figures. A repeated line should leave the order exactly as the first report left it.

In `TakeOrderLine`, when a line counts as newer, the current code does one of two things. If the shown line is unplaced by the incoming figures, the shown line moves into `life.other`. In every other case `life.other` is reset to an empty `ORDER_LINE_COPY`. When a line is told again, the shown line is probably already that same line, so it is not unplaced by it. The reset branch then runs and drops the kept line, the 3,700 one, even though nothing changed. So when the older 3,200/3,200/0 line with status 2 arrives afterwards, there is nothing left to hold the order at 3,700.

I could compare the incoming line against the shown one to spot exact repeats. The condition already in the code suggests a more general rule: clear `other` only when it too is no longer unplaced by the new line. That covers repeats and leaves the other cases as they are. I still need to check how `IsUnplaced` treats an empty copy, so that the reset path keeps working when `other` holds nothing. The test should send the 3,200/500/2,700 line twice, with status 6 each time, between the 3,700 line and the older line. The quantity must still read 3,700.